When the player presses a mode button while the interface is busy and a mode switch is waiting for the board to finish (for example a shell still in the air), the press is dropped, and the waiting switch then undoes it. The player's latest choice should win. It should go through when allowed, or sound a refusal when not.

Today HandleHudButton returns as soon as IsBusy() is true, so a mode button press in that window never reaches the listener. If a switch was deferred, that switch later lands in the old target mode, and the player's press is effectively reversed. I want the press to replace the pending switch rather than be queued separately. Only the mode buttons should do this, so I check the name against kModeButtons. Other buttons pressed while busy are still ignored. I take the menu's selected button and apply the same rule SwitchInterfaceMode uses: -1 is refused, and otherwise the button must be available, except the move mode, which is always allowed. On success I call RequestMode. Either way I play the select or cannot sound so the press gets feedback.

For this I need IsSwitchPending exposed on InterfaceState, forwarding to the table, plus the declaration in the header. A test should fire a shell, press a mode button while it flies, and check that the interface ends in the newly chosen mode. It should also check that an unavailable button is refused and the pending switch is left alone.